Rotated blits (BlitRotated) onto a 32-bit channel-ordered destination draw every row one pixel at a time, and that bilinear path is slow for large or frequent rotated sprites. Where the processor supports it, rows should be drawn several pixels at a time. The output must not change at all: every angle, source sub-rectangle, clip and fractional position has to produce the same bytes as the pixel-by-pixel route. Otherwise rendering would differ between machines. There also needs to be a way to force the narrower route, so that both routes can be compared on the same machine.

Right now the rotated blit for an untinted source onto a 32-bit channel-ordered surface walks each destination row one pixel at a time. For each pixel it steps u and v in 16.16 fixed point, fetches a 2×2 block of texels, and blends using the fractional parts. That per-pixel Sample route is the reference behaviour. Any faster route has to reproduce it exactly, including the fraction rounding, which appears to take (position & 0xFFFE) + 1.

The plan is to process four pixels of a row at once with SSE2 when __SSE2__ is defined. The work uses 16-bit lanes, two pixels per register. The fraction of each of the four pixels comes from a base position plus 0, 1, 2 and 3 steps. Texel pairs load directly from direct sources and are assembled from two lookups for indexed ones. The result is packed back and stored over the destination. I am keeping the arithmetic in 16-bit lanes because every intermediate sum stays below 65536. That matches the scalar integer math without widening to 32 bits. I am not considering float math here, because it would drift from the scalar rounding.

The risky parts are the edges. Row spans that are not a multiple of four leave a tail that the scalar path must finish. Clips that cut into the row change where a group of four starts. Sub-rectangles of the source shift the origin and the row step. Exact angles such as 0 and π make steps zero or negative, so the pair fetch has to handle u and v moving backwards. Alpha values of 0 and 255 exercise the blend's extremes. Tinted and additive blits probably keep the per-pixel route, since the grouped kernel is described as untinted.

Comparing the routes needs a runtime switch over the kernel width. PixelKernels gets CurrentWidth and SetWidth, with a Pixel width that forces the narrow route. The blit code has to consult that setting before choosing the grouped path. The test relies on the desktop RGB32 mode having gChannelOrderFlag equal to 1, so the test asserts it.

The test in the rotation suite builds a 23×17 source from a seeded mt19937. Half the pixels are opaque, some are fully transparent and the rest have random alpha. The destination is a 40×36 surface with random ground colours. The test then runs five cases that vary angle, source rectangle, clip and fractional position: an oblique angle, a negative angle with a sub-rectangle, a tight clip, an angle of zero with a clip offset by one column, and π with a small sub-rectangle. Each case draws once at the widest width and once at Pixel width, restoring the width afterwards, and compares the two results for exact equality. A second check requires the output to differ from the ground, so the test cannot pass merely because neither route drew anything.